The resize dialog's "Paper color" list offers every named Qt color, including "transparent". Documents cannot hold transparency, so choosing it produces black paper instead of anything the user would expect. The list should offer only colors that actually work as paper.

In TResizeForm's constructor, color_ is filled by walking QColor::colorNames() and adding each name with its QColor as item data. That list includes "transparent", whose alpha is 0. Documents have no alpha, so transparent paper ends up black. The cleanest fix is at the source: leave out any name whose QColor is not fully opaque, meaning alpha is not 255. This is better than mapping transparent to some fallback color later, because a choice that silently turns into another color is confusing. Filtering on alpha also covers any other non-opaque named color, not just the "transparent" string.

Item indexes in the combo now shift past the removed entry. So any code that restores or picks the paper color by index, rather than by data or text, probably needs a look. The same goes for whatever default selection is set. A test should check that the PaperColor combo has no item whose QColor alpha is below 255, and that common colors such as white are still listed.